A candidate region gives only its own bounds today, and genes are named only within them. Sharing patients' shared stretches often run past those bounds. The report should say how far all sharers jointly hold (core) and how far any sharer reaches (extent). Genes should be listed over the wider span, with the ones touching the core marked.

Today CandidateRegion carries firstRow/lastRow and firstBp/lastBp, and the report looks up genes over firstBp..lastBp. Those bounds come from the pool-level rules. Each sharing patient's own stretch, the run of SNPs where its cover count stays at least max(1, W − 1), can run further. So a gene just past the edge that every sharer still covers is never named. I'll add coreFirstBp/coreLastBp and extentFirstBp/extentLastBp in 1-based bp to the struct and document both in the header comment. I use the same threshold as the sharing rule so "who shares" and "how far" agree.

In findRegions, for each sharing patient I walk outward from the region within the chromosome's span. The core is the intersection of those reaches, and it still holds the region. The extent is the union. Gene lookup in writeReport moves to the extent, and a per-gene core flag feeds new TSV columns and the JSON output. The test should pin three things: a core wider than the region, an extent wider than the core when one patient runs one SNP further, and both starts staying at the region start.